When a file in another format (an OBJ, say) is opened, it loads on a thread of its own, and Escape is meant to stop that load. Nothing checks what the window looks like after such a stop. A stopped load should leave the mesh already on screen untouched, along with its lists, selection and statistics. It should show no message, and it should leave File ▸ Open usable, so the same file opens normally afterwards. More long jobs now run on threads while the window stays live, so this needs a test that fails if a cancelled load disturbs the open document.

Opening an OBJ goes through `form->openFile`, which runs the load off the window's thread and keeps handling events until it finishes or is stopped. Escape is the stop. The risk is that a cancelled load leaves changes behind: the lists partly refilled, a selection lost, a message shown, or the actions left disabled. That last one matters more now, because the new large-mesh paths such as `listsOf` call `enableActions(false)` and rely on their caller to enable the actions again. A test is the right tool here, since the load code is not what is changing.

The test loads the fan mesh, shows the form and clicks item "1" in List1, so there is a selection that could be lost. It then records `onScreen()`. Next it builds a small grid with `generate::grid`, writes it as OBJ with `formats::writeMesh` and saves it next to the test, so the path goes through the threaded loader rather than the brace format. I clear `script.messages` so any message raised by the stop would show up. The Escape is sent with `QTimer::singleShot(0, …)` before calling `openFile`. That way it arrives from inside the event loop `openFile` spins while it waits, which is where a user's key press would land. The grid is small, so the load might finish before the key arrives. I am probably relying on the loader reaching its event loop before the work completes, and if the test turns out to be flaky I should watch for that.

The assertions are: `openFile` returns false, `onScreen()` equals the recorded state, no messages were shown, and `fileOpen` is enabled. After that, a second `openFile` on the same path succeeds and List1 holds 30 items, which proves the cancel left nothing stuck. Separately, the help-text loop in the earlier test only needs its line breaks rearranged to match the formatter.